Opening, importing or saving a data set whose full path is longer than the fixed buffer in the application state fails with "File name too long". Long paths are legitimate and should be accepted whole when opening, re-opening from history, importing or saving, with the name and path kept exactly.

Today `opendatafileat` checks `path.size()` against `sizeof AppState.dataFilePath`, reports "File name too long" and returns 0 if the path does not fit. Otherwise it copies the name and path with `copyfield`. The check is there only because the field is a fixed char array, and cutting the path would later save to the wrong place. The same guard is repeated in `DoImportFile`, `SaveDataFileAs` and `DoOpenRecentFile`. The better fix is to make `dataFilePath`, `dataFileName` and `cartesianForceFile` into `std::string`s. Widening the array would only move the limit. With strings the length checks, `copyfield` and the `msgservice` and `cstdio` includes go away here, and plain assignment takes their place.

Other code has to change with it. Callers that pass a C string, such as `writedatafile`, `setfiletype` and `setproxyfile`, need `.c_str()`. Empty tests and resets use `empty()` and `clear()`. Tests compare with `EXPECT_EQ` instead of `EXPECT_STREQ`. A test should check that a successful open stores the exact path and base name and leaves `cartesianForceFile` empty.